When an employee works under an exclusion order, no tax or USC is taken, but their pay still goes into the taxable pay, net taxable pay and USC gross to date. Once the order ends, the cumulative calculation then charges tax and USC on pay that was outside PAYE. That pay should stay out of those to-date figures.

Right now, under ctx.exclusionOrder, ComputeSheetUsc sets the sheet's USC to zero but still adds uscGross to ytd.uscGross. ComputeSheetPaye likewise adds pay.taxable and the sheet net taxable to ytd.taxable and ytd.netTaxable. The sheet's own tax is zero, so nothing looks wrong while the order lasts. After it ends, though, the cumulative basis compares the inflated to-date pay with credits and cut-offs that kept moving as usual. The next week then collects tax and USC on the excluded weeks. My fix is to guard those three accumulations on !ctx.exclusionOrder.

I still want the sheet's uscGross and sheetNetTaxable worked out as usual, because the payslip and the test compare them with the employee's figures without the order. ytd.pay, ytd.nonGrossPay, ytd.uscPaid, PRSI, and the credit and cut-off all stay as they are. Zeroing the sheet figures instead would hide what the pay really was. Other places that rebuild cumulatives also need to agree, namely rollback and the cumulative rebuild, or reversing or rebuilding a period would put the excluded pay back. Tests should pin CumTaxable, CumNetTxlPay and CUMGSLEVY at zero under the order, with gross pay to date still moving.